The panel resource loader mishandles controls whose row, column or span pushes them past the grid edge. With a row near the int limit, span counting overflows. A very large span makes loading take minutes. Such controls should be refused at once, with a clear "reaches beyond the grid" message naming the panel and control. A control that exactly fills the grid's corner must still load.

From the test's comment, the loader counts a control's spans cell by cell using int arithmetic. Two failures follow from that. A row like 2147483647 plus a rowspan of 2 overflows int. A rowspan and colspan of 100000 each make the cell walk so long that the loader stalls. The grid is 100 rows and 100 columns, so the fix is to check each control's extent before any per-cell work. Walking the cells and bailing out early would still be slow and would still overflow. The check should be done in a wider type, or rearranged so that row plus rowspan can never wrap, for example by comparing span against 100 minus row. Any failure should yield one refusal: "panel N, control M: reaches beyond the grid's 100 rows or columns".

The edge cases are off-by-one in both axes. Row 99 with rowspan 2 ends at 101 and must be refused. Column 50 with colspan 51 also ends at 101. Row 98 with rowspan 2 and column 90 with colspan 10 end exactly at 100 and must parse. A column at the int limit with no span is also out of range. The test should pin each of these, including the exact message text, plus the accepted corner case.